The Qt platform folder has grown into one big flat room, with the main window, debugger forms, dialogs and picture code all lying side by side. It should be split into subfolders by concern, and the layout test should keep it that way. Otherwise any new Qt file can be dropped loose at the top again.

The layout test already walks the source tree and checks that every top-level folder has a floor, and that includes respect those floors. Nothing yet looks inside platform/qt. Once I move the files into mainwindow, debugger, dialogs and picture, nothing stops the next file from landing directly in platform/qt. I am adding a test that iterates that directory. Each subdirectory must be one of the known rooms, and any plain file there is a failure. The test returns early if the folder does not exist, probably for builds without Qt. I use std::find over a small vector, the same way the existing floor test checks outside folders. That means including algorithm explicitly instead of relying on it arriving through another header.

The move itself means every include of platform/qt/... has to follow. The test main and the app main now point at mainwindow/fgb.h and mainwindow/signalclose.h, and the debugger sources include debugger/... paths. The build lists probably need updating too, which I still have to check. The test pins two things: there are no loose files under platform/qt, and there are no unknown subfolders.